Picture downloads through a worker port, and through the page fetcher, only accept a real file device. Any writable device, such as an in-memory buffer in tests, should work too. A failed write should still name the target the caller gives.

Today ProductWorkerPort::DownloadFile and PageFetcher::DownloadFile take a QFileDevice. The fetcher keeps a QFileDevice pointer through perform, begin, the started-request record and FetchTransfer. Requiring a file is the only reason a caller cannot hand over a QBuffer or another QIODevice. The fetcher only writes to the device, so QIODevice should be enough. The catch is naming. A write-failure message probably reads the name from the file device, which a plain QIODevice does not have. I still need to check that against the message code in begin/complete. So I will pass a separate fileName and carry it beside the device pointer. I prefer that over keeping QFileDevice and adding a second overload. One path keeps the transfer code single.

The path-based DownloadFile passes its path as the name. startPage passes an empty name with no file. Every override has to forward the extra argument: the fetcher-backed port, ProductRun::Worker, and this test port. Tests should pin two things. A download into a QBuffer succeeds. A write failure reports the given fileName.